Nidarel always opens on the breeding selection dialog, even when the user already knows which breeding they want. It should be possible to name a breeding type and breed on the command line. That breeding is then entered directly at startup. If it cannot be entered, the usual selection appears instead.

Right now frmMain has only showSelection(), which shows the breeding choice modally at the first activation. Nothing can skip it. The entry point will parse a command line, and when it carries a type it needs a way to hand that type and breed to the window before it is shown. So I give frmMain enterAtStart(type, breed), which only stores the pair in two QString members, m_startType and m_startBreed. The first-activation path in the implementation then checks those members and tries to enter that breeding before it falls back to showSelection(). Storing the pair and deferring the work is better than entering from the caller, because activation is already where the first breeding gets entered.

There are edge cases. If the breeding doesn't exist, the prompter asks whether to create it. A refusal must fall back to the selection, not end the program. On success, the "courrant" nomE/nomR settings should be written, as if the breeding had been picked in the selection. Tests should check four things: that a given breeding is entered without any modal selection, that the file Lapins__Rex.sqlite gets created, that the settings are updated, and that declining the creation brings the selection back.